When a molecule is taken in from RDKit, every atom's formal charge is dropped and set to zero. Only the symbols, the first conformer's positions and the bonds survive. The loss matters once the molecule is handed back through to_rdkit(): an ion such as an ammonium or a carboxylate comes back as a neutral radical, and any partial charges assigned to it sum to zero instead of to the ion's net charge. The formal charge RDKit gives each atom should be kept on that atom, with partial charges still starting at zero.

At present, extract_rdkit_template reads the conformer positions and asks a helper, atom_symbols, to walk the atoms from GetAtoms() and collect each one's GetSymbol() as a string. It then builds one Atom per position row with that element, "XX" as the atom type, the given residue name, and both charge and formal_charge hard-coded to zero. The RDKit atom knows its formal charge, but nothing asks for it, so an ion loses its net charge at the door. Anything that later rebuilds an RDKit molecule from the template then sees, for example, a four-valent nitrogen with no charge and treats it as a radical. Partial-charge assignment on the result then totals zero.

The fix belongs in the walk that already visits every atom. I don't want a second pass over GetAtoms(), because it would need its own iterator and its own error handling, and it would have to stay aligned by index with the symbol list. Instead I'll make the helper return a small record holding the symbol and the formal charge together, and call GetFormalCharge alongside GetSymbol. The helper's name should change too, since it no longer returns only symbols. A failed call gets the same internal_failure treatment as GetSymbol, because this iteration is our code and a failure there is our bug, not bad user input.

GetFormalCharge returns a Python int, and Atom::formal_charge is a float. I'll convert it through From<double> and cast to float. That covers every realistic charge exactly and avoids adding an integer conversion path only for this. The existing size check, which fails when there are fewer RDKit atoms than position rows, stays as it is and simply counts the new records. The partial charge, a.charge, stays at 0.0, because RDKit's formal charge is not a partial charge, and the template still should not invent one. The comment in the header that declares extract_rdkit_template has to be updated so it says formal charges are carried and only partial charges are zero.

On edge cases: a neutral molecule behaves exactly as before, since every GetFormalCharge returns 0. Multiply charged atoms, such as a metal at +2, pass straight through. A molecule with more atoms than conformer rows still only uses the first positions.rows atoms, as it does today.

For tests, I want a charged RDKit molecule, such as an ammonium or an acetate, to go in and the per-atom formal_charge to match RDKit's value, with the neutral atoms at 0 and every partial charge at 0. A round trip through to_rdkit() should give back the same net charge and no radical electrons. That round-trip behaviour depends on how to_rdkit() uses formal_charge, which I still need to check.